When a user changes a coating thickness unit (μm, mil, mm or g/m²), any limit they have already typed for that field should be converted into the new unit and shown with that unit's decimals. It should not be left as a number that now means something else. Flipping units back and forth must not make the value drift. A 40 μm limit shown as 1.57 mil should read 40.0 μm again when switched back, not 39.9. An empty or non-numeric limit, or a switch to or from a unit that is not a thickness unit, should leave the limit untouched.

Right now the thickness-unit arithmetic exists in only one place. coating_display_text parses the stored integer as tenths of a micrometre and then runs its own if/else chain. That chain divides by 25.4 for "mil" and by 1000 for "mm", multiplies by 7.13 for grams per square metre, and returns the value unchanged for "μm". The factors only run in the display direction, they are tangled with the tenths parsing, and nothing can turn a typed value in one unit back into micrometres. A limit conversion needs both directions, so I will move the chain into two small helpers. in_display_unit goes from micrometres to the unit and in_micrometres goes the other way. Each returns none for an unknown unit. coating_display_text then just divides tenths by 10 and calls the first helper. It keeps its behaviour, including empty text for an unknown unit.

The drift problem is the main design point. Converting the displayed text each time loses precision: 40 μm becomes 1.57 mil at two decimals, and 1.57 × 25.4 rounds to 39.9. So the converter takes an optional micrometre value alongside the text. When that value is known it is used in preference to the text, and the result carries the micrometres back so the caller can keep them for the next switch. Only when no micrometres are known does it parse the text with parse_decimal and go through in_micrometres. The result is none if the text has to be parsed and does not parse (empty, "."), if the new unit is unknown, or if the old unit is unknown and no micrometres are known. Callers will probably need to drop the stored micrometres whenever the user edits the text, and the widget wiring still needs a look.

The tests should cover each direction between the four units, g/m2 spelt plainly, a half-typed "40.", zero, empty and "." giving none, and an unknown unit on either side. A round-trip test should check that 40 μm goes to 1.57 mil and comes back as 40.0, and that the mil text agrees with coating_display_text for a stored 400.